Preparing an order with many line items does more allocation and copying than it has to. Each prepared item is copied into the item list, and the list regrows as items are added. Large carts should prepare without the extra copies or repeated reallocation. The result must stay the same.

In OrderPreparer::prepare, the line-items loop builds a PreparedOrder::Item for each element of the LineItems array and fills fields such as src, lineTotal and totalTax. It then calls items.append(item). Because item is an lvalue, every string member is copied into the container, although the local is discarded right after. The list also starts empty and grows one append at a time. When the loop starts we already know how many entries there are, because lines.isArray() has passed and lines.size() is available, so I reserve that many up front and move each item in. Reserving lines.size() is exact only if every line produces an item. If some line can leave the loop early, through a throw from number() or a skip, the worst case is a slightly oversized reservation, which does no harm.

Moving is safe because item is not read after the append. The number(item.lineTotal, ...) calls happen before it. I keep the copy-by-value loop over lines.elements() as it is, since JsonView is probably a cheap handle. Nothing else in this function needs to change. The reserve in formatByPicture applies the same idea to string building. A test should confirm that the prepared items, the cart subtotal and the item taxes are identical for orders with zero, one and many line items, including lines whose src is NULL.